PDF assembly failures raise moravel::Error with a hardcoded code 0x0201 that is declared privately in the PdfAssembler header. Callers should instead see the shared project error code for print-document failures, so they can handle PDF print errors the same way as other errors.

Today PdfAssembler throws moravel::Error with PdfErrorCode, a 0x0201 constant that lives in its own header. It throws it when the document PDF cannot be read in the constructor, when a job is empty, and when an entry's page is below 1 or above the page count. It also uses it when writing a job fails. That local number sits outside the common errc set, so nothing ties it to the rest of the project's codes. I want all of those throws to use errc::PrintDocument. I will also drop PdfErrorCode entirely rather than keep it as an alias, so no second name for the code lingers. The messages stay as they are. In its place the header gets a one-line comment saying failures raise Error(errc::PrintDocument). I still need to check the project for any other users of PdfErrorCode.

The tests import PdfErrorCode through a using-declaration. That declaration has to go, or they stop compiling. Both checks should compare e.code() against moravel::errc::PrintDocument. One covers entries outside the document. The other covers an unreadable document, and it should still check that the message mentions "PDF".